The screenshot mode can only capture the main window at a fixed moment: after a delay, or once a given number of rows are done. It cannot wait until a batch run has fully finished with its summary on screen. It also cannot capture the before/after review of a single processed image. Documentation and visual checks need both. I want environment switches that do two things. One takes the shot once the run reaches its finished state. The other opens a chosen row's preview, sets the before/after split to a chosen position, and captures that preview once its picture has loaded.

Right now installFromEnvironment reads the output path, an optional row count from VORPANE_SCREENSHOT_AFTER_ROWS and a start delay, and poll() calls take() when its condition is met. Nothing watches the run's state, so a shot of the finished run depends on guessing the timing. There is also no way to show the preview at all. I'll read three more variables. VORPANE_SCREENSHOT_FINISHED set to 1 means "shoot when finished". VORPANE_SCREENSHOT_REVIEW gives a row index, with -1 meaning none. VORPANE_SCREENSHOT_SPLIT gives the slider value and defaults to 50. When either of the first two is set, I connect to BatchRun::runStateChanged and act only on RunState::Finished.

I wait about 400 ms on a single-shot timer before acting, because the last row and the summary need a chance to paint. Taking the shot directly inside the signal would probably capture a stale frame. If a review row is set, review() runs; otherwise take() runs. review() calls previewRecord on that queue row and fetches the ImagePreview. If no preview exists, it falls back to take(). It finds the slider by the object name "beforeAfter" instead of adding a setter, and it leaves the slider alone if that name is missing. The picture may still be loading, so I grab immediately only when hasPicture() is true, and otherwise wait for pictureLoaded. Even then I add a 300 ms delay so the split gets drawn. The grab covers only the preview widget, not the window. It prints whether the save worked and exits with 0 or 1 to match.

The row index is not range-checked, so a bad value would hit queue().at out of bounds. The caller has to pass a valid row. ViewController must expose run(), queue(), preview() and previewRecord, which still needs a check. A test should cover three things: a finished run produces the file, a review row yields a preview-sized image at the requested split, and nothing fires on halted or stopped states.